When a model fails the tax component's validation, the user currently sees the specific findings and also a generic "does not pass validation" message. The generic message should appear only when no specific error was reported, so the error list stays free of redundant noise.

Right now, when the validator returns false, I pass the findings through voidTransformarErrores into colErrores. Then, unless booGrave or booFallo is set, I always append the generic ValNoSuperaValidacion message, tagged with the identification when there is one. The comment says a refusal must stay a refusal even if no finding has a known severity. That is the real purpose of the fallback. But the condition also fires when findings were added to colErrores without any being marked grave. The user then gets concrete errors plus a generic line that adds nothing.

I will record colErrores.count() before the transformation and add the generic message only if the count hasn't changed. Checking hallazgos alone wouldn't be enough, because it can be non-null yet produce nothing. Tests should cover three cases: non-grave findings get no generic line, an empty or null hallazgos still gets it, and the booFallo path is unchanged.